To-do list changes only reach gridNon.grd when the window hides or closes, and some drag-and-drop moves remove a task from one place on disk before it is written to the other. A crash at the wrong moment can lose a task entirely. Every change to either pane, drags included, should reach its file at once. A task moved between files should be written to its destination before it leaves its source. Dropping a day task on its own date should keep it in the store, placed first in the day.

In gridDayDragDrop, after a row moves, only the day view is written back with writeToStore for the selected date. If the to-do pane was the source or target, gridNon.grd stays stale until close. onCalendarDrop is worse: it calls deleteEntry on the source pane with write-back first and only then insertTask on the new date. Between those two steps the task exists nowhere on disk. For a to-do source, the deletion is not saved to gridNon.grd at all. The same delete-then-insert order appears in the reschedule path of editOrComplete, and the to-do branches of addTask and deleteEntry never save either.

I want one place that puts a pane's change into its file. The day pane writes the store for the date and repaints the calendar; the to-do pane saves gridNon.grd. I'll add that helper to TaskCommands so addTask, editOrComplete and the drag code all use it, and have deleteEntry save the to-do file itself. In gridDayDragDrop I save the target pane before the source, and skip the second save when both are the same pane.

onCalendarDrop splits three ways. A day task dropped on the shown date becomes a row move to position 1 plus a single writeToStore, instead of a delete and an insert. Otherwise a day task is inserted at the new date before deleteEntry removes it from the shown day. A to-do task is taken out of its table, inserted into the store, and then gridNon.grd is saved. The row helpers probably come from the store helpers header, so it needs including. Tests should pin down that gridNon.grd matches the panes right after drags, adds and edits, without closing the window, and that an own-date drop leaves grid.grd with the dropped task first.